The packet pump writes its notes, such as "sending DPD-RESP, payload_size=4", straight to stdout and stderr. Its tests therefore have to capture the real console to check them, and the notes cannot be sent anywhere else. The relay tunnel should take the engine's sink and report through it.

The end-to-end test over a real TUN device should then read the sink instead of the console. It should also cover the pump meeting a data frame from the gateway whose payload is not an IP packet. The device refuses that frame. The pump has to drop it without counting it and still deliver the good datagram that follows.

Today the pump has a small `write_line` helper that writes and flushes each note straight to the console. That is why this TUN adapter test wraps `io.run_for(10s)` in `ConsoleCapture::during` and compares `console.out()`. `relay_tunnel` now takes an `EngineSink&` as its last argument, and `PacketPump` stores it. So this test has to build a `RecordingSink`, pass it to both `TunAdapter::create`, which used to get `{}`, and `relay_tunnel`, run the io context directly, and check `sink.out()` against the same DPD line. A recording sink is better than keeping console capture. It doesn't depend on process-wide stdout. It also makes sure the notes really go through the sink, because a leftover direct write would leave `sink.out()` empty.

While this test is open, I also want to cover a case the in-memory adapter can't show: a real device refusing a write. The gateway script currently answers with just the echoed datagram and a close frame (type 5). I'll put a data frame with a short payload in front of those. The payload starts with a 0x01 byte, so it is no IPv4 or IPv6 packet. The kernel should reject writing it to the TUN device. The pump is expected to drop that packet, leave it out of `bytes_out`, and carry on to the real datagram.

The existing checks already pin this down once the extra frame is in place. `bytes_out` must still equal exactly `inbound.size()`, so the refused 13 bytes count for nothing. The receiver must still get the datagram. `result` must be a value rather than an error, so a refused write doesn't end the tunnel. The sink output must stay only the DPD-RESP line. Whether the pump should also note the refusal on the sink's error channel I'm not sure of. I'll leave `err()` unchecked here rather than guess at its text.

The comment on `play_gateway` needs updating to describe the bad frame. The other relay tests over TLS and the pump case table move to the sink too. Anything else that calls `relay_tunnel` or builds a `PacketPump` probably has to pass a sink now, and that still needs checking across the project.